The image viewer has only fixed zoom levels. Users cannot fit the image to the window, step the zoom in or out, open the file header, or flip back to the unprocessed original. The View menu also gives no sign of which zoom level is active. These viewer commands are needed, with keyboard shortcuts, and the active zoom level should be ticked.

This header defines the command ids as inline constexpr ints. The menu-era ids run up to 32793. The ones added later, 32820 and 32821, sit under their own comment. ID_INDICATOR_PIXEL at 61446 is wedged into that later group even though it is a status indicator and not a command. I want five new viewer commands: fit, zoom in, zoom out, header, and show original. They get 32800–32804, which falls in the free gap below 32820, and they go under a separate "Viewer commands" comment. While I'm here I move the indicator id up beside the original ids so the later-added group holds only commands.

The ids are only constants. The frame still needs to create the actions, add them to the menu, and dispatch them in OnCommand. It should enable fit, in, out and header only when a view exists. Show original is enabled only when the view's m_bCanUndo is set, and is checked while the original is showing. The seven zoom levels become one exclusive group so that exactly one is ticked. Tests should pin down the menu item texts, the Ctrl+0, Ctrl++, Ctrl+- and backslash shortcuts, and that only the active zoom is checked.